When an order is created from an appointment ("vorgangZuTermin") and the horse is already known, the source list shows only that horse's name. Two horses with the same name are hard to tell apart. The list should show the horse's name followed by its id in parentheses. The horse added to the order must still carry its plain name, not that caption.

In neuerVorgangZuTermin, when the appointment names a horse, fuellePferdeListe fills lstvQuelle with that horse only, and the first column is just the name. I want that column to read "name  (id)" through vorgangZuTerminPferdText, and I want the row preselected. The catch is that uebernimmPferd and uebernimmGewaehltesPferd take the text for lstvZiel from lstvQuelle->gewaehlterText(0). Once the caption changes, the order's row would pick up the "(id)" suffix. So those callers should read the "name" field from the selected model row instead, through a small helper gewaehlterPferdName, and fall back to an empty string if no row is selected.

The test of the dialog driven by vorgangZuTermin should pin down four things. The source list has exactly one entry. The preselected id is the horse's id. The caption is the name with two spaces and the id in parentheses. After btnHinzu, lstvZiel has one row whose text is the bare name taken from the pferd table. A screenshot of the dialog is saved as well.